If the waveform loading for a file is cancelled while some request for it is still reading the disk cache, that request does not fail. It goes on to start a fresh extraction that nobody wants anymore. A cancel should work the same whatever the timing. Requests still in their disk read should fail with OperationCancelled, just as requests already joined to the extraction do, so that cancelled work does not quietly start up again.

Today `samples` first checks the retry block. It then runs `WaveformDiskCache::lookUp` on a worker thread and awaits the result. After that it checks the memory cache again, then either joins the extraction in `m_loadingTasks` or starts a new one. `cancelLoading` only takes the extraction out of `m_loadingTasks` and requests its stop. So a call suspended in the disk read sees no extraction when it resumes, and it launches one. Had that call reached the hash before the cancel, it would have joined the extraction and failed. I want both orderings to end the same way. I can't just keep a flag saying the file was cancelled, because a later, legitimate call must still be able to start an extraction.

So I'll keep a per-URL counter in `m_cancelEpochs` and bump it in `cancelLoading`. `samples` reads the counter before it starts the disk read. After the read, and after the memory-cache check, it throws `OperationCancelled` if the counter has moved. A hit in the memory cache still returns, because a cancel leaves the memory entry in place. The header comment on `cancelLoading` needs to describe the new rule. A test should start `samples`, cancel while the lookup is still pending, and expect `OperationCancelled`, with no extraction left running for that URL.